Stereo users of the parametric EQ section have to call its per-sample compute function twice per frame, once for each channel's record. That costs a function call, a coefficient check and an indirect state access per sample per channel. The same applies to the tone, DC blocker and Butterworth filters. The EQ should also be able to process a whole block for a left and right record in one call, with output identical to calling compute sample by sample. Keeping parameters fixed over the block is acceptable. In-place buffers must still work.

Right now sp_pareq_compute does everything inline. It checks whether frequency, gain or q differ from their last_* copies and, if so, recomputes coefficients through pareqCoefficients. Then it runs the biquad difference equation on *in and shifts x1/x2/y1/y2. A block-wise stereo entry point needs those same two pieces without the per-sample pointer plumbing. So I'll split the body into pareqUpdate, which holds the parameter check, and pareqStep, which takes the record by reference and returns y. sp_pareq_compute then becomes update plus step, and its behaviour stays the same.

The new sp_pareq_compute_pair updates both records once and hands the step function to the shared runPairBlock helper, as the tone and dcblock modules do. Updating only at block start matches the header contract that parameters hold still over the block. The helper has to read both inputs before writing outputs each frame, so in-place and aliased buffers behave like the sample-wise call. That is a property of runPairBlock that I still need to confirm.

I keep the exact floating-point expression order in pareqStep, ((b2*x2 + (b0*x + b1*x1)) - a1*y1) - a2*y2, because the tests demand bit-exact equality with compute. Unlike buthp, pareq has no "off" state, so no liveness flags are needed. The header gains <cstdint> and the declaration. The shared test should run blocks of 1, 255 and 344 frames, in place, with parameters changed between blocks. It should compare against per-sample compute for exact equality, including a block where only one channel's parameters change.